The Kestro module tells the rest of the program about device changes by setting separate read-and-clear flags on the manager. These cover a configuration reload, changed error values, changed settings and a lock or unlock. The manager is moving to a single stream of device events that the GUI receives when they are raised, so the GUI no longer has to poll. Kestro has to report the same happenings through that stream, and the existing behaviour and tests must stay intact.

Today TimerThreadWorkStep and DoAction signal the manager through setters. A configuration or other reload calls SetForceRefreshUIRequired(true) in the Refresh lambda. Newly read errors and freeze frames, and a successful GetChangesList after a settings write, call SetUpdateUIRequired(true). A lock or unlock action calls SetRefreshHardwareLockRequired(true) before the reply is checked. The manager is replacing these atomic flags with one bit set, FEvents, behind RaiseEvent, TakeEvents and TakeEvent. Those setters and getters are going away, so this file stops compiling unless it moves over.

The mapping is direct. A forced refresh becomes TDeviceEvent::ValuesReloaded, a plain UI update becomes ValuesChanged, and the lock refresh becomes HardwareLockChanged. I keep RaiseEvent where each setter was. The lock event is still raised whatever the reply says, because the existing comment makes that a deliberate choice. I could hide a per-flag helper on the module, but that would copy the old design. Raising the event directly is what lets the manager merge events and deliver them to the controller, which now connects to TDeviceLink::Events. RaiseEvent is documented as callable from any thread, which suits the timer thread.

The tests need the same translation. Each old read-and-clear getter becomes TakeEvent on the matching event. Clearing before a step becomes a discarded TakeEvent. The tests should still pin down that every change bit except the pressure-correction one (bit 8) raises ValuesReloaded, that the error read raises ValuesChanged, and that both lock actions raise HardwareLockChanged whether the answer is good or bad. Other modules that use the old setters probably need the same move.